Function definitions in this file, and in the others beside it, put the opening brace at the end of the signature line. This differs from the brace placement we want across the codebase. Moving each function body's opening brace onto its own line gives one consistent style, keeps formatter runs clean and makes reviews less noisy.

The functions in this file are the free helpers disegnati and disegna in the anonymous namespace, plus the members Puntatore::Programma and Puntatore::DaFile. Each one opens its body with a brace on the signature line. The other files in the same change do the same thing: the markdown styling functions, the gallery movie tests and the movie document loader. This looks like a project-wide style setting, probably in the formatter configuration, switching function braces to their own line. Editing this file by hand alone would leave it out of step with the rest. So I apply the rule to every file, whether through the formatter or by hand, keeping the result identical either way.

Nothing beyond the brace moves. The body of disegna, the cache lookup and insert in DaFile, the warning text and the lookup of the picture path all stay as they are. Control-flow braces, such as the one after the if in disegna, stay on their line. Class definitions and inline members like the test's immagine() also keep their braces inline, so the rule covers function definitions only. No new test is needed, since behaviour is unchanged. The existing tests passing and a formatter check coming back clean are what confirm the change.